AtlasNode sets up its own drawing state in drawQuads: client arrays, texturing, blend function and a tint. It duplicates the same premultiplied-alpha logic that textured nodes use, where a premultiplied texture blends with one and one-minus-source-alpha and gets a tint scaled by opacity. Two copies of this rule can drift apart, and any fix to one has to be made again in the other. Atlas nodes should draw with exactly the same tint and blend behaviour as other textured nodes, kept in one place.

Right now drawQuads enables the vertex and texture-coordinate client arrays and GL_TEXTURE_2D. When the atlas texture has premultiplied alpha, it reads the current GL_BLEND_SRC and GL_BLEND_DST, switches to GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and sets a colour whose RGB is scaled by opacity_ with rounding. Otherwise it sets r_, g_, b_, opacity_ directly. After drawNumberOfQuads it restores the saved blend function, resets the colour to opaque white, and disables everything again. The comment says this copies what a textured node does, so the same sequence probably sits in the textured-node code too.

I'll move this into a scoped helper in TextureNode.h, a TintedDrawing object built from the texture and the tint. Its constructor does the setup and its destructor does the teardown. Then drawQuads only constructs one before drawNumberOfQuads. A plain helper function would still need a separate teardown call. The scoped object ties the restore to scope exit, so the early-return pattern cannot skip it. The helper has to handle a null texture the way the current code does, by treating it as not premultiplied. I still need to check that the textured-node draw path switches to the same helper. Otherwise the duplication just moves.

A test should check that after drawQuads the blend function is back to its prior value, the colour is white, and texturing and the client arrays are disabled. For a premultiplied texture, the colour during drawing must be the opacity-scaled tint. For a non-premultiplied texture, it must be the raw tint.